The projected-stats page can only correct the database it opened at start-up. New, Open and Save As are not handled on this page: they only commit the pending cell edit. There is also no way to reach the file's properties from the options bar. Users need to start a new projected-stats file through the usual new-file dialog, open another file in place, and save a corrected copy under a new name without changing the original. A file that fails to open should leave the previous file on screen. Undoing a correction should also leave the stat tables as they were before it.

Right now this page treats its database as something other than a whole-file document. Every correction is written to the open file at once and listed in `changes_` with the old value and points. Save in place just forgets that list, and "Don't Save" writes the old values back newest first. `FileCommand` only calls `CommitEdit`, and the comment on `NewDocument`/`ReadDocument`/`WriteDocument` says plainly that New, Open and a copy under another name are not made here. `ActivateForm` opens the project's file inline and updates it in place with `UpdateProjectedStats`. The open, the update and its error reporting all sit in one block, so nothing else can reuse them.

I want the file commands to work on the same in-place model. Open replaces the shown database with the named file from the projected-stats folder. Save under the shown name keeps the corrections, since they are already in the file. Save under another name copies the shown file, keeps the corrections in the copy and writes the old values back into the original. That is the in-place equivalent of "the original stays as last saved". New goes through the new-file dialog, which builds or copies a database and shows it, and the project keeps naming whatever file it named before. Save and Save As need a file to be shown. When none is shown they should report "No Projected Stats in Loaded." and clear the grid, not write anything. I'll split the start-up block into small pieces so that `ActivateForm` and Open share them: open a file, bring it up to date with newer master and strain files, show it (year, tab 0, sources), and fall back after a failure. The fallback is the awkward case. When a file does not open or build, I reopen the file shown before. If that one is gone too, I show only the template's positions and an empty grid, which keeps the page usable.

Undo has a hole that copying makes visible. A correction on a player with no season row in some stat table has to create that row. Restoring only the old value leaves the new row behind, so the restored original would not match what it was. `StatChange` therefore needs to remember which tables it created. I'll take the tables 0..N that hold a season row for the player before the write, compare them with the tables that hold one after, and have undo delete the rows that were not there before.

The options bar should also open the properties window. That is a small handler that only has to work against the open database.

Some cleanup goes along with this. `GridInitialize` can take the grid, text box and combo from the view itself, as the scoring page's version now takes them from `view_`. That removes the pointer parameters. The scoring page also stops clearing its grid handlers in its destructor. Before I drop this page's destructor I need to confirm that something shared now clears `mFlxProjected`'s handlers and terminates `db_`. I'll also read the project's file name through `ProjectDocument()` and not repeat the `ProjectOpenMode == 1` test. The local palette and alignment helpers probably belong in a shared place now.

Tests should cover the following. Save As leaves the corrections in the copy and the old values in the original. Undoing a correction that created a season row removes that row. A file that fails to open leaves the previous file shown. Save with no file shown gives the message and writes nothing. New leaves the project's named file unchanged. The existing grid tests for tabs, sorting, corrections and rescoring should keep passing on a shared fixture.